The command-line tool writes a transfer's results to files and then forgets it. The window keeps every transfer that brought records in an archive. A download from parvesta-cli should be kept the same way, including a cut-short one written with --keep-partial, unless the user opts out with --no-archive or names another archive with --archive FILE.

A new `history` command should list the kept transfers, export any one byte for byte as download wrote it (CSV, JSON or the raw reply), and import a reply saved earlier.

Archive trouble should not cost the user their results. When the archive cannot be written, say so and still write the outputs.

Today the test that runs download from the program's folder checks that the only file left there is the program itself. That matches what the tool does now: download reads the instrument, writes CSV, JSON or the raw reply where asked, and keeps nothing. Once transfers are archived, archive.sqlite appears beside the program. That check must expect exactly the program and archive.sqlite, and nothing else, so that stray files are still caught.

The need is parity with the window. Users move between the window and the command line and expect one record of what was read out. So I want the tool to use the same archive the window uses rather than a separate store of its own. The includes point that way: the tool should probably use CArchive directly. Then the archive.sqlite beside the program, or the one under the data folder when the program is installed, is shared. I add a history command with export and import subcommands, plus two download options, --no-archive and --archive FILE, to skip archiving or pick another archive for one run. I also add a new exit code, 5, for an archive that cannot be read or written or that lacks the requested transfer.

The central promise the test must pin down is that export gives back exactly what download wrote. I run download twice against a simulated instrument, once to JSON with a raw copy and once to standard output as CSV. The history listing should then show two tab-separated lines with five fields each: id, time, family, measurement count and state. The time must parse as ISO and end in Z. The two ids must differ. The --json listing must agree on id, family, count, completeness and time. Exporting the second transfer must reproduce the CSV on standard output. Exporting the first must reproduce the JSON file, and with --format bin, the raw reply.

Cut-short transfers are the tricky case. With the reply truncated at 11 + 2·256 + 40 bytes, --timeout 1 and --keep-partial, download exits 3 but still writes the records of the two whole pages. The archive should hold those 64 measurements marked incomplete, against 128 when the reply is whole. That row runs for VX-nn. TR-620 gets a whole-reply row so the family name is checked too.

The usage edges need their own test. With --no-archive the default archive stays empty, and --archive lab.sqlite lists one transfer. Importing a saved reply prints its id, and exporting that id matches what decode prints for the file. Errors get distinct exits: a missing import file and an export with no id are 64, junk bytes are 3, an unknown id is 5 with the id named in the message, and an unknown subcommand such as erase is 64. None of these failures may add a transfer to the archive.

Last, a full disk. After one small download I cap the file size at 96 KiB and download a reply of 127·32 records. The run must still exit 0 and print the whole CSV. It must say "Not archived: " on standard error, and history must still list only the first transfer. The help text and the exit-code list in the tool need to describe all of this as well.